Today, code that only reads pixels has to take the same surface lock as code that writes, so a lookup like MazeGame::ExamineBlock marks the map surface as changed. I want a way to lock a surface for reading only. While held, it should still read pixels, should refuse writes, and should hold the surface like any other lock.

Right now LockedPixels has one constructor, and it always calls Lock with DDLOCK_WAIT. Every lock is therefore a read-write lock, even in ExamineBlock, which only calls Read on the map. DirectDraw has DDLOCK_READONLY for this case. I'll add a tag type, ReadOnly, and a second public constructor that takes it. Both public constructors delegate to a private constructor that takes flags and passes them straight to Lock. I'm using a tag rather than a public flags parameter so callers can't pass arbitrary DDLOCK bits. I'm using it rather than a bool so the call site reads clearly. I'll record writable_ from whether DDLOCK_READONLY is set, and Write will return 0 early when the lock isn't writable. Read, the destructor and Holds stay as they are.

ExamineBlock then switches to the read-only lock. The test should write a known value, say 0x1234, before taking the lock. It should check that Read returns that value through the read-only lock. It should check that Write returns 0. It should check that ReadPixel on the surface gives 0 while the lock is held, because the surface is locked. After the scope ends, it should check that the pixel still holds 0x1234, which shows the refused write changed nothing.